The Sistema menu of the main window has no way to regenerate the saved map outputs. Several map analyses (statewide results, seats won and lost, sections that changed winner, volatility) now produce map figure data. Users need a "Redibujar mapas" entry in the Sistema menu, placed after "Importar cartografía..." and before the separator and "Salir", that opens a screen for redrawing the maps.

Today the Sistema menu test expects exactly these entries in order: Acercade1, ImportarCartografia1, the separator N1, and Salir1. The main window builds that menu in crearMenus with the item and separador helpers. Each screen gets wired to its action through a PANTALLA line. I want a new RedibujarMapas1 action labelled "Redibujar mapas" sitting between ImportarCartografia1 and N1. It should open the redraw screen the same way Acercade1 opens TFrmParametros. Reusing the PANTALLA pattern keeps the handler consistent with the other menu screens, so I don't need a hand-written slot.

On the window side, I need to declare the QAction member and a RedibujarMapas1Click slot in the header, and include the redraw form. In this test, the Sistema1 expectation should list the five entries in order, including the new object name and text. This pins down both the placement and the label. The existing check that Salir1 stays enabled should remain as it is.